The game's windows always open centred on the primary display at a fixed whole-number factor, and there is no way to make a window fill the screen. Players on multi-monitor setups want windows to come back on the display they last used. Everyone wants a fullscreen toggle (Alt+Enter or F11) that works even on desktops without a window manager that honours fullscreen requests. Going fullscreen and back should restore the window exactly where and how large it was. A game-driven change of client size while fullscreen must not shrink the screen.

Today ScreenWindow::Create takes only the model and a scale. It places the SDL window with SDL_WINDOWPOS_CENTERED on both axes, which always means the first display. The platform side also reads usable bounds from display 0 when it picks the scale. To remember a display between runs, Create needs a display index and should centre with SDL_WINDOWPOS_CENTERED_DISPLAY(display). I give the header a default of 0 so existing callers keep their behaviour. The platform passes its chosen display through, and I still need to look at how it settles that index from the saved prefs.

For fullscreen, the obvious route is SDL_SetWindowFullscreen with the desktop flag. I'm choosing not to use it. It depends on the window manager's fullscreen state, and a bare X session without one simply ignores it. Instead, SetFullscreen does it by hand. It records the current position and size into windowed_, looks up the bounds of the display the window is on, removes the border, moves and resizes the window to cover those bounds, and raises it. Going back restores the border first, then the size, then the position. Setting position after size means the window ends up at its old corner even if the window manager nudges it during the resize.

There are some edge cases. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. If SDL_GetDisplayBounds fails, I return before touching the border and leave fullscreen_ false. That way the state never claims fullscreen when nothing happened, and I've already saved the windowed rect, which is harmless. Calling with the current state is a no-op. Both paths set dirty so the picture is redrawn at the new placement.

Sync needs care. When the model's client size changes, it currently calls SDL_SetWindowSize at the program's factor. Done while fullscreen, that would pull the window off the screen. So in fullscreen I only update windowed_.w and windowed_.h, and the new size takes effect when the window returns to windowed mode. Resize still runs so the picture texture matches.

Other pieces need to move with this. The platform needs Place to be public, along with a WholeFactor query: the largest whole factor the current window size holds, at least 1, with width_ and height_ guarded against 0. These let it save prefs and draw screenshots at the size actually shown. The platform also owns the key handling and the saved prefs.

Tests should pin down four things. WholeFactor returns the floor of the smaller ratio and never drops below 1. Toggling fullscreen on then off restores the original position and size. A client resize while fullscreen leaves the window covering the screen, and leaving fullscreen afterwards applies the new size at the scale.